Each time the game list is refilled, the combo box puts a name in its line edit and the completer is asked for that text. If the name filter is still being prepared, the window should not have to wait for it. Once the filter is ready, the completer should offer that name's matches without opening the popup. Repeated asks for the same text while typing should not lay out the offered rows again.

Today `refill` is asked for whatever text the line edit holds. Right after a fill, the combo box's own choice of name probably reaches it before the background preparation is done, so the window either waits for it or offers stale rows. The line edit also asks twice per key. Each `NameMatches` reset then makes the default popup re-lay out every offered row, which can be half a million. I'll number each filter as it is replaced and keep `shownFilter_` and `shownText_`, so a repeated ask is skipped. Text the list set itself (`setByTheList`) that arrives before the filter is ready goes into `deferredText_`. The worker posts back to `prepared()` on the window's thread, which offers it.

I'll install my own `NamePopup`, held through a `QPointer` because the completer owns it, and have `NameMatches::set` report whether anything changed, so the popup can keep its layout on an unchanged reset. A test should fill twice and set the index each time. After waiting and processing events, it checks the match count and that the popup stayed hidden, then types "met" and expects "Metroid".